The diagnostics tab and the command-line car command each save a trouble-code reading to the history on their own, with copied logic. They can drift apart on where the history file lives and how the reading gets its VIN. Both should keep readings the same way, next to the write journal, under the VIN the caller knows.

Today `TabDiagnostics::keepReading` bails out when the reading has no modules. Otherwise it takes its own `lastReading()`, builds a `DtcHistory` from `m_form.journalPath()`, adds the reading and logs any failure. The car command repeats the same steps. It sets the VIN itself, uses `car.journal.path` and writes to `ctx.err`. Two copies of one rule invite divergence, and neither path is guaranteed to be the journal that `TroubleCodes` writes through. So I am moving the keeping into `TroubleCodes::keepReading(vin)`, which owns `m_reading` and `m_gate`. It derives the path from `m_gate.journal().path()` and returns an empty string on success or on nothing to keep, else the history error.

The tab passes `m_form.state().vinOrTyped()` and keeps its log line. The command passes its computed VIN and reports the path via `gate.journal()`. One detail matters: the VIN is stored on `m_reading` even when there are no modules. That way the command's later export of `lastReading()` still carries it. A test should pin down that an empty reading writes nothing and returns "", and that it still gets the VIN. It should also check that a cut-off reading with some modules is kept, and that a failing history surfaces its error text to both callers.